The concurrent-run test checks inline that, after two runs in one folder, every output file holds exactly one run's complete output. Other tests that pit two runs against each other need the same check, so it should live with the shared test helpers and read the same everywhere.

Today the shared helpers cover three checks: a run that ended cleanly matches the clean run's files, a failed run leaves sound leftovers, and standard output is a prefix of the clean run's. The "one of two runs" check exists only as a loop inside `ConcurrentRunTest.PairsInOneFolder`. That loop walks `kOutputNames`, reads each file from the folder, and accepts it only if it equals the file in either `CleanRun`. Any new test with two writers would have to copy that loop. I also want to use the helpers from several threads while the fault-injection cases run in parallel, so keeping the checks in one place matters more now.

I'll move the loop into a helper next to `expect_sound_leftovers`, declare it in the header with a two-line contract, and have the pairs test pass "pair N" as the `what` prefix. The failure message keeps its wording: the name, the byte count, and "is neither run's output". `files.at` still throws if a name is missing from a `CleanRun`, just as it does now. The existing pairs test is what pins this down, since it must pass unchanged against the helper.